When the high-score file in the program folder can be written but the folder itself cannot, the store still chooses that file, yet saving a new score there does not work. Probably the write wants to make a new file beside the table, which the folder forbids, so the game falls back to a table kept in memory, and the score is lost when the game ends. The file should be overwritten where it stands. Nothing should appear in the data folder, and the player should see no message. When the table really cannot be kept, the player should hear so once.

The constructor already lets the program folder win in two cases. One is when the folder is writable. The other is when the table file exists there and the file itself is writable. In the second case the path is right, but the write path does not seem to know about it. `writeBytes` probably replaces the file by way of a new file in the same folder. That fails in a folder that may not be written, so `fail` reports an error and the store keeps its table in memory. The check that chose the file and the way the file is written disagree about what "writable" means.

I will record the decision at the point where it is made. In the constructor I call `isWritable(programFolder)` once and keep the result. A new `writeInPlace_` is true when the program folder is used but the folder is not writable. `writeBytes` should then open the existing file and overwrite its contents, rather than building a replacement beside it. I still need to check `writeBytes` for the exact switch. I could instead fall back to the data folder when the folder is read-only, but that would drop a table the user can write and leave two copies. Writing in place only when I have to also keeps the safer replace-by-new-file path for the usual case.

While I am here, the `failed_` branches in `prepare`, `read`, `writeTable` and `writeRecord` repeat the same idea in four forms. I will let `readBytes` carry that state: it returns nothing once the table lives only in memory. It reports the first failure and stays quiet afterwards. Every change reads first, so each method can take `onDisk.value_or(encode(table_))`, patch it, and write only when `onDisk` holds a value. `prepare` then patches the default table in memory the same way, and it writes only when `readBytes` returned bytes. `writeTable` becomes `readBytes() && writeBytes(bytes)`. The header comment on `readBytes` needs to say this, and so does `fail`.

There are edge cases. A failed read must not be reported again by later reads or writes. In the failure case, a table in memory still has to take a new record and move the lower ones down. That is the table the game goes on with. `saveNewScore` should still tell the player that this particular score was not saved. That is a second, distinct message, not a repeat of the failure. I want to check its body against that.

For the in-place test, the program folder holds a table of ten kept records. The `isWritable` check refuses the program folder itself. I need that check because root ignores permission bits, so a chmod alone would not reproduce the case. A `QFile` handle is opened on the table before the store runs. If the file were replaced through its folder, that handle would still read the old bytes, so reading the new bytes through it shows the file was overwritten in place. The test writes place 10 and compares the whole file with the expected bytes, record 10 at offset 9 * 32. It checks that no data-folder file exists, that a second store reads 2000 in tenth place, and that no message is shown.

The failure test moves to `saveNewScore`. It reads the tenth score as 1000, which is what leaving the game checks. It shifts the table down and puts a score of 3000 second. It expects one message ending "The game goes on without it." and one ending ". Your score was not saved.", both naming the file. The table in memory should keep 1000 first, 3000 with the padded name second, and 1000 third, with no third message.